The drift-causes table gives the β rise only "a" the collector current. The figure is worked out at IC = 2 mA and VCE = 5 V, and β depends on VCE too. The row label should name both operating-point values so the reader knows where the percentage applies.

The table row for β in driftCauses reads "β: +x % (a IC)". The operating point is held in a value table, and addTopic9bValues adds only t29.ic_read next to the drift figures. It uses vce = 5 when it computes room and hot quantities, but never publishes that VCE. The recomputed() check mirrors this. It inserts t29.ic_read = 2e-3, and beta_rise is computed from q.beta(2e-3, …, 5). The 5 V is real in both places but has no name. I could write "5 V" straight into the label, but that would drift from the number actually used. So I add a t29.vce_read value in volts wherever ic_read is defined, and reference it in the label the same way ic_read is referenced.

The recomputed() map has to grow a matching t29.vce_read = 5.0. The value table and the recomputed map are probably compared key by key, so a missing key would likely fail the consistency test. A test should pin down that t29.vce_read equals the VCE used for beta_rise, and that the row renders both values.